The render tool takes exactly one input and one output. It has no way to prepare the plug-in before processing: no loading of state, bank, program or preset, and no setting of parameters. It also offers no latency compensation, quiet mode, JSON report, level plot or parallel jobs. I want batch rendering of many files into an output folder, with the plug-in set up the way a project would load it, so real-world renders can be reproduced and checked.

Today RenderOptions holds only a plugin path, a single input and output string, a block size and a double-precision flag. The command line can express nothing more, and the Renderer reads one file, loads the plug-in with default settings and processes. To batch, inputs becomes a vector. A single output file still makes sense for one input, so I keep output and add an outputDir for -o, with one result per input. Placing files on the command line then has to decide which of the two applies. The plot path means a PNG for one input and a folder in batch, and the width and height go with it.

I put the plug-in setup in its own struct, ordered as a project loads: state, bank, program, preset, then parameters, plus a file to save the state to afterwards. Program and each parameter stay as raw strings because index versus name, and the [0, 1] value check, can only be resolved once the plug-in is loaded. Tests should pin down --param splitting on the last '=', the bounds on -j and --plot-size, and the rule that an output file is used only with one input.